The part of OutputFile::Start that chooses between replacing the target through a temporary file and writing it in place is hard to follow. One local flag starts as "not a regular file", is later flipped when the folder refuses a new file, and is then tested again in a second block that finishes the temporary-file path. A reader has to trace all of this to see which cases reach the in-place open. I want the same decisions expressed so each path reads straight through, with no change to what happens for any kind of target.

Today Start stats the target, rejects a folder, and sets a mutable inPlace to exists && !S_ISREG. For an existing regular file it first probes with an O_WRONLY open and fails if that fails. If not in place, it calls mkostemp on a copy called made of a name beside the target. On success it records temp_ and announces the name in gUnfinished. On failure it gives up unless the target exists and errno is EACCES or EPERM, and in that case sets inPlace to true. A second `if (!inPlace)` block then copies owner, group and mode (or applies NewFileMode for a new file), sets inPlace_, seekable_ and position_, and returns kOpened. Whatever is left falls through to the in-place open.

The trouble is mostly legibility. inPlace means "not a regular file" at first and later "the folder refused us", and two separate blocks test it. Nothing is wrong in the outcomes, but the fallback to in-place writing is a careful rule: only a refusing folder, never a full disk. That rule should be obvious when reading, not inferred from a flag that changes meaning along the way.

My plan is to replace the flag with a constant, regular, meaning !exists || S_ISREG, which is exactly the old initial !inPlace. Within `if (regular)` I branch once on the mkostemp result. The failure branch keeps the same return-kFailed condition and otherwise just falls out of the block. The success branch does everything the old second block did and returns kOpened right there. The in-place code below is then reached only by a non-regular target or a refused folder, and I add a comment saying so. The separate made copy can also go, because mkostemp may edit temp itself once temp is no longer const. I prefer this to keeping the flag under a better name, because the early return removes the need for any state.

One difference I accept is that fchown and fchmod now run while SignalsBlocked is still in scope, since they move into its block. They are quick calls, and finishing the temporary file before signals are unblocked is, if anything, tidier. The errno check still runs right after mkostemp with nothing between them. gUnfinished is still written only when it is unset and the name fits, with the same size test.

A test should pin down the case table. A new file and an existing regular file both go through a temporary file; the existing one keeps the replaced file's mode, and the new one gets NewFileMode. A non-regular target such as a FIFO returns kInPlaceOnly when allowInPlace is false. A writable file in a read-only folder falls back to in place. A missing file in a read-only folder fails. A folder as the target fails.